The test of the detectors' built-in word lists pins each list to a hard-coded size: 14, 21, 167, 969 and so on. Adding or removing one word in a list file means editing a magic number in the test, and that number says nothing about whether the file loaded correctly. The generated list is not checked for size at all. I want the test to show that every real entry in each list file becomes a word in the loaded list, with none dropped or invented. Lists should be able to grow freely without the test needing edits.

Today the shape test has a `count` column. For every list except `oe_verb_forms`, which carries -1 because it is generated, it compares `words.size()` with a fixed number. The other checks in `shape` are independent of size: the list is not empty, its opening words match `first`, it has no duplicates, and the remaining checks look at each word's shape, such as `each_holds` and `lower_case`. Later in the same function the test already reads the list's source bytes, decodes them, and checks that the text is non-empty and that the decoder reports no error.

The fixed counts cause two problems. Whoever edits a list has to bump a number in the test, so the test becomes a second copy of the data rather than a check on it. The number also proves little. If the loader silently skipped a line, and someone then adjusted the count to the new total, the test would pass. What I actually want to know is whether the loader kept every meaningful line of the file.

Because the file text is already decoded in `shape`, I can count its entries right there. I split on '\n' and count every line whose trimmed form is not empty and that does not start with '#'. Then I compare that total with `words.size()`. This ties the size of the loaded list to its source instead of to a constant, so it catches lost or extra entries. Once that check exists, the `count` column and the `if (count >= 0)` comparison are redundant, so I drop the column from `shape_data`, every row, and the `QFETCH`.

I also considered keeping the counts alongside the new check. They would still add nothing except the need to edit them, so I am removing them.

Two edge cases need care. The comment check is done on the untrimmed line (`line.startsWith(u'#')`). That means an indented '#' line would count as an entry, so I should confirm how the loader treats comments and make my rule match it. Windows line endings leave a '\r' at the end of a line, but trimming handles that when deciding whether a line is blank. For `oe_verb_forms`, which is generated rather than read plainly, this comparison only holds if that row also goes through the file-reading part of `shape` and its source has one line per word. I need to check how that row reaches the decoding step before relying on it. Duplicates would make the two counts disagree, but the existing uniqueness check already rules them out in the loaded list.

After the change, the test should establish that each loaded list has exactly one word per non-blank, non-comment line of its file, and all the existing shape checks should still pass. I also update the header comment so it says the test checks that every entry is loaded, rather than checking the lists' sizes.